Lesson folder problems come back today only as ready-made English strings. The programs' --lesson option also needs to report the same problems in Bulgarian. The fuzz harness that replays the packer's steps has to keep working once problems are structured values, not plain text.

The fuzz target copies input into a lesson folder and reads it the way the packer does. It stops with qFatal if any entry in reading.Problems is empty, and it keeps the result of Load_Lesson in a QStringList. Problems are becoming Lesson_Problem values that carry a fault, a file, a line and column, and a detail, and they give their text through English() and Bulgarian(). So isEmpty() on a problem and the QStringList type both stop fitting.

What the harness still needs to check is that every problem can be told to someone. I will require that both English() and Bulgarian() are non-empty, so a fault whose entry is missing from either side of the shared text table fails in fuzzing. I will hold Load_Lesson's result with auto instead of naming the list type, so the harness does not depend on its exact type. The problems.isEmpty() check still decides whether to run Check_Lesson_Limits. Lesson_Copy in the test helpers probably needs the same review.